The MIDI monitor shows each message as one run-together line, such as "ch 1  CC 69  Filter 1 Cutoff = 100", with "-- failed: …" tacked on when a send fails. A screen reader can only read the whole line, so a user cannot move to just the channel or just the meaning. Copied text pastes into a spreadsheet as a single column. The monitor should read as a table with a titled column for each part: time, direction, bytes, channel, message, meaning and error. Copied lines should paste into a spreadsheet with each part in its own column.

Today `describeMessage` turns a MIDI word into one string. It prefixes "ch N  " and then writes the kind of message and its values together. For a control change, `controlChangeText` also builds the "CC n" label into the same string as its meaning. `monitorLine` then joins the time, the bytes and that description with two spaces, and appends "  -- failed: " plus the error text when the result is not `kMidiOk`. There is no part boundary anyone can recover, and that is the root of both complaints: the view can only be a list of lines, and a paste lands in one cell.

I want the text module to hand out parts, not a finished sentence. `messageParts` returns a channel, a message and a meaning. `controlChangeMeaning` no longer carries the "CC n" prefix, because that belongs to the message column. Some cases had the value folded into the label. For Channel Pressure and Pitch Bend I move the number into the meaning as "= value", so the message column names the kind and the meaning column holds what it says. Note On and Off put the velocity in the meaning as "vel n". Program has no meaning, so that column is empty. A status outside channel messages, below 0x80 or from 0xF0 up, has no channel: it gets an empty channel and an empty meaning, and "status XX" goes in the message column.

Above that, `monitorRow` builds the whole row: time, direction, bytes, the three message parts and the error. The error is the service's text when it gave one, or "error N" otherwise, and empty when the send succeeded. Direction is new. The log now records whether a message went out or came in. Everything it logs today is outgoing, but the column is there for received messages. `directionText` gives "in" or "out".

I could have kept `monitorLine` as the single source and split it on separators in the UI, but the parts themselves contain spaces and "=" signs, so splitting would be fragile. Building the row as data and deriving the line from it is cleaner. `monitorLine` joins every column with a tab, empty ones included. Every line then has the same number of fields, and a spreadsheet keeps the columns aligned. A message without an error ends in a trailing tab, on purpose.

On the UI side, the model becomes a table model. `data` returns the row's column, `headerData` returns the column titles, and the time column is right-aligned so the decimals line up. The model also tracks the widest text per column, counting UTF-8 characters and not bytes, so columns can be sized to fit. Clear has to reset that. The list view becomes a table view under the same object name.

Tests should pin down the exact tab-separated lines: "out\tB0 45 64\t1\tCC 69\tFilter 1 Cutoff = 100\t" with its trailing tab, All Notes Off in the meaning column, and a failed send with the service's text in the last column. The time pattern should expect a tab, not two spaces. A separate test should check that the monitor reads as a table with headed columns, each wide enough for its text.